The game window has several faults. It can be resized by the user even though the settings are meant to fix its size, and it shows no program icon. Going full screen and back loses the framed window's position, and going full screen does not place the window at the display's origin. When swaps don't wait for vertical sync, for example on an X server that refuses a swap interval, the loop runs flat out and draws frames nobody sees.

The wanted result is a fixed-size window with the icon. It should go full screen at the display origin and return to where it was, or to where it was asked to move while full screen. It should also pace itself to the display's refresh rate when nothing else does. Tests need a way to simulate the refusing server.

Today `create` makes the window resizable and sets no icon. `setBorderless` only toggles the border and never moves the window, and `setPosition` moves it directly. The application learns the framed position from Move reports. SDL delivers those only after the window system has acted, and sometimes late. During a switch to borderless, the app would record the origin, or a stale move, as its framed position. So I'll have the window keep that state itself. On going borderless it saves its current position and moves to the display's origin, using `SDL_GetWindowDisplayIndex` and the bounds, with 0,0 as the fallback. While borderless, `setPosition` stores the request and stays at the origin. Going framed restores the stored position. I'll also add a `position` getter, and on the app side ignore Move messages while `fullScreenNow_` is set.

For pacing, the frame loop needs to know whether a swap blocks. `swapWaitsForVerticalBlank` checks that a GL context is current and that the swap interval is nonzero. `refreshRate` reads the window's display mode and returns 0 when the system doesn't say. When swaps block, the frame timer is disabled; otherwise it is limited to the refresh rate. A process-wide atomic, `verticalSyncRefused`, set through `refuseVerticalSync`, forces the "not waiting" answer so tests can reproduce the refusing X server.

Tests should cover a few things. A position set while borderless must be the one restored. A no-op toggle must not overwrite the saved position. With refusal on, the loop should sleep out each refresh. I'll also make `create` pass the icon, and I still need to check how the frame timer handles a refresh rate of 0.